The automatic calibration misbehaves with a signal generator whose output reaches the receiver only some time after each level change. Unless the user guesses a settling time, the readings lag the generator and the table comes out wrong. The command line and the calibration window also check their settings separately, with vague messages such as "is not a whole number of at least 1". The same frequency written two ways is not caught. Receiver errors do not name the port. Slow generators should be detected and waited for, and the run should say so. Both front ends should refuse bad input with the same clear messages, and a log-only refit must still rebuild the identical table.

Today the main accuracy test walks each calibrated column inline. It builds `TrueLevels` for the model, loops over the raw values strictly between what -130 and -10 dBm read, skips those wider than `kResolvedDb`, calls `GetCS` under an `ASSERT_EQ`, and compares `DBm` with the middle of the true level. That check is exactly what a new slow-generator test also needs, so I want it as a reusable function, `ColumnErrors(table, run, model, hz)`, that returns the list of errors. A function that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So on a failed `GetCS` it returns a single 1e9 error, which fails the caller's `EXPECT_LE(std::abs(error), 1.0)` loudly. The cost is that the failure message no longer names the raw value, only table, mode and frequency. That seems an acceptable trade.

The underlying problem is settling. A generator that lags 100 ms behind each command, run with no `--settle`, produces readings that belong to the previous level. The fix I'm after has the run measure that delay itself, wait it out, and print a note containing "; the reading followed the generator only after ". The new test starts `GeneratorServerProcess(100)`, runs C4000815 in DEFAULT at 10.1 MHz over -130..-10, and checks that note. It also checks that more than 100 resolved raw values fall within a decibel of the scenario's model. Requiring a minimum count matters, because an empty error list would otherwise pass silently.

Once the delay is known, the bottom step has to be read again. The floor then carries five times the default 9 readings. I expect each extra set to get its own column in the step log. So the first data line's comma count becomes 5 + 5·9 − 1, and the log header ends in `reading_45` rather than `reading_9`. The refit replays only that log, so it must reach the same plan and the same table. The new test therefore refits `slow.steps.csv` and compares the file text with the original output byte for byte.

The second strand is validation. The window is moving to shared field checks, with labels such as "Readings per step" and a shared frequency-list reader. The command line should produce the same messages, naming its own options. The test should pin exact text for each bound. `--average` must be whole and within 1..1000, so both 0 and 2.5 are refused. `--step` goes up to 60 dB, half the level range. `--settle` allows 0 to 3600000 ms and `--timeout` 1 to 3600000 ms. An unknown `--dialect` lists scpi and scpi-long. `--levels` out of range now reads "--levels: -150 dBm is outside -140..0 dBm". Frequencies that name the same hertz, such as "7.1M" and "7100 kHz", are refused as duplicates, with the hertz value in the message.

To test lines that are not just additions to the minimal one, I'm splitting the lambda. `refusalOf` takes a whole line, and `refusal` appends changes and delegates to it. That replaces the nested `EXPECT_THROW` and its rethrow, which is hard to read, with a plain `EXPECT_EQ`.

Receiver messages gain the port too. An unplug reports "Halv-B3 classic:2". The out-of-range refusal says "Halv-A1 classic:1". A missing receiver lists every port with the model names found on it. That way, when two receivers share a name, the user can tell which one is meant. These are text expectations only, and the code producing them still needs its own look.